The GL-backed scene-effect test file also drives the whole timeline: it loads a demo script with ClearScreen effects on two stages and checks the window and a glow target at several times. That path is already drawn for real in the halcyra-render tests, so the suite pays twice for the same coverage and keeps two copies to maintain. I want this file to cover only the scene effect's passes on the generated data folder, with its header comment saying so and pointing to where the timeline is covered.

Today this file builds a headless EGL context on llvmpipe and runs two kinds of test against it. Most are about Test01's passes on a temporary data folder with tiny images, a box scene and the shipped shaders. One, TimelineBlocksClearTheirOwnFramebufferAndLaterStagesDrawOver, is of a different kind. It makes a backbuffer Framebuffer and a 16×16 "Glow" surface and registers both in Velorin::Framebuffers. It writes a demo.xml with black, red and fading ClearScreen effects on two stages and calls LoadScript. It then calls RunTimeline at 0.5, 3.0, 5.5 and 20.0 and reads pixels back with Near. Afterwards it has to undo global state: ResetTimeline, clear BackbufferFramebuffer and release the glow surface.

That test has nothing to do with the scene effect. It only shares the fixture because the fixture happens to own a GL device. The timeline's blocks are also drawn for real by halcyra-render's tests, so the same behaviour is rendered in two places. Keeping this copy means a second place to update whenever the script format or the framebuffer registry changes. It also depends on global registries that the scene tests otherwise never touch, so any cleanup slip could leak into the tests after it. Removing it is cleaner than moving it into a separate fixture here, because a moved copy would still duplicate what halcyra-render already renders. Before I delete it, I still need to check that those tests cover what it asserted. That means a later stage drawing over an earlier one, a block with RenderTarget="Glow" touching only that target, the fade holding its last key, and the last frame staying when nothing is active. If any of that is missing, the right fix is to add it there, not to keep this copy. The parsing side of ClearScreen is covered by the Script tests, which check colour, depth and stencil values.

With the test gone, several things in the file lose their only user. velorin/Framebuffer.h, velorin/Script.h and velorin/Timeline.h were included for it, and the using-declaration for GralithTest::Near was only for its pixel comparisons. I'll remove those so the includes match what the file actually exercises. Globals.h, Settings.h and the effects headers stay, because the scene tests use FrameDelta and Test01. I should check whether the At helper's overload that takes a surface is still called by any remaining test. If it isn't, it becomes dead code and should go too, or the build may warn about it.

The header comment currently describes the file as covering the presentation's drawing, including the timeline with ClearScreen. It should now describe only the scene effect's passes on the generated data folder. It should also say that the timeline's blocks are drawn by halcyra-render's tests, so a reader looking for that coverage knows where it lives.

The other edits in this round of cleanup follow the same pattern. The hand-rolled sine loops move to a shared GralithTest::Sine helper. Two Script tests merge into one that runs under a comma locale. A dialog test that showed a real error message is dropped. None of them needs anything from this file.

No new test is needed here. What matters is that the remaining SceneEffect tests, such as GlowFollowsTheLowestSpectrumBand, still build and pass without the timeline headers. They also must no longer depend on state that the removed test used to set and reset, such as BackbufferFramebuffer or the Framebuffers list.